The rendering engine's per-process state record can hold the printer profile and job details, but nothing about a document being drawn. There is nowhere to keep the device context and its resolution, the page and line position, the text gathered for the current line, the formatting parameters the stream's embedded commands change, or the fonts created for the document. Interpreting the stream and drawing pages needs all of that. Extend the record so it carries a document's full rendering state, with sensible formatting defaults and fonts that can be reused instead of recreated.

Today RenderState holds the platform services, the printer name, the tray numbers, the load directory as stored and the per-job output file name. The new command interpreter works on a RenderState& and reads and writes a lot it does not have yet. It reads options for the fixed-layout bit and dc for endPage. It sets fontDirty and pageOpen. It changes the margins, pitches, underline, stroke weight, italic and orientation, and it calls setSelector on paperSource, orientation and duplex, which marks deviceModeDirty. So the record has to grow to hold one document's rendering state.

I am putting these fields on RenderState itself rather than in a separate document struct passed alongside it. The header calls it the engine's one state record per agent process, and the interpreter already takes only that reference. A second struct would mean changing every signature that reaches FlushLine, SyncPosition and the font code. The device context stays a raw pointer, and the comment says it belongs to the caller, so the engine never frees it. Fonts are different. The engine owns them, so each FontSlot holds a GdiObject plus the FontKey it was built from, and originalFont remembers what the device had selected before ours. The cleanup at document end probably has to select originalFont back before deleting the cached fonts. That code still needs a look.

FontKey gathers the eight parameters that define a font and uses a defaulted operator==, so finding a cached font is a plain comparison. Its fields start at -1, so an empty slot or a fresh currentKey should not match the key built from the formatting defaults. A stream command can set a negative value, so a real key could in principle hold -1 too. That is probably harmless as long as the cache also checks whether the slot has a font. cacheLast starts at -1 to mean no slot has been filled, and kFontCacheSlots is 16, so the reuse code has to wrap around cleanly.

The defaults matter. linePitch 60 and charPitch 100 are lines and characters per ten inches. fontHeight 0 means the height comes from the line pitch. orientation, paperSource and duplex start at -1, meaning never set in this document, so setSelector marks the device mode dirty on their first real value. The line buffer is kLineBufferSize bytes, so whatever appends to it has to flush before lineLength reaches that size. These values have to be put back at every document start, not only when the process begins, and the start-document code needs checking for that. The header now includes device_context.h for DeviceContext, GdiObject and kNoObject, plus array and cstddef.

Tests should pin down the defaults on a fresh record and FontKey equality, including that a default key differs from one built from the formatting defaults. They should also check that setSelector sets deviceModeDirty only when the value changes, including the first change away from -1. Two more cases: with OPT_FIXED_LAYOUT set, margin and pitch commands leave the values alone; and filling more than 16 distinct fonts reuses slots without losing track of currentKey.